The player's third-person body stays stiff when the player looks up or down, so the look never reaches the model. The body's spine nodes should bend with the look, leaning further while sliding, and a character with no spine should stay as it is. Several movement behaviours also have no test on a real loaded level: sliding down steep floors, the landing step sound, the jump speed, warp kinds, silent launch regions and region enter/leave events. They need scripted-input tests so that later refactors cannot quietly change them.

Today the body's callbacks cover damage, part hits and drawing, but nothing reaches into the model's nodes, so the look pitch never shows on the third-person body. The character record already holds what is needed. Signed bytes at +72 and +73 give the first and last spine node, and a float at +76 gives the divisor. I will add a node hook on the body that turns each node in that range about X by -(lookPitch)/divisor. While the player is in the slide state (14) it adds a further quarter turn, 1.5707964. The turn is multiplied in front of the bone matrix so the node keeps its place and only rotates. It does nothing for a first node below 0, a last node below the first, a bone outside the range, or a divisor that is not above 0. The header documents the offsets, and the callback installer sets the hook.

For the spine test I call the hook directly on a translation matrix. The pins are the cosine and sine terms for the expected angle, node[0] staying 1 (X only), and the translation 5, 6, 7 kept. The cases are both ends of the range, one bone before it and one after, the slide case with divisor 2, and a divisor of 0. A first byte of 0xFF is read as -1 and must bend nothing, which exercises the signed read.

Sliding needs a steep floor to stand on, which the harness level lacks. The harness mesh gets a slope beside the walkway: columns 0 and 1 of rows 14–16, dropping 30 per cell toward +x onto flat column 2, flagged steep and ledge. The slide test pins several things. Facing down the slope sets ai flag 0x1000. The slide starts only when character flag 0x1 is present. The yaw is eased 0.9 of the way toward the slope's direction, so an offset of 0.5 leaves 0.05. Holding forward climbs toward -x with a negative lookPitch until the player is walking (state 3) with a level look. Teleporting a sliding player onto flat floor must stand them (state 2) with previousState 14 and lookPitch 0. I restore params[0] after each case because the attributes are shared across loads.

For the landing sound I start a quiet sound engine with one program, effect 927 for material 0, and count plays. A 150-unit fall must play exactly once and a 2-unit step down not at all. I record the fastest lastFallSpeed only for the failure message, so a threshold change shows up as a readable number.

The jump test sets attribute float 32 and enters state 4. It pins velocity[1] at factor × 389.12 for 0.5 and 1.25, then restores 1.0. For the warp region, kindByte84 zero must give transitionKind 2 and nonzero must give 1, with the level 1000 request in both. For the silent launch I clear group bit 0x800 and set byte84's 0x10 on the launch region. The player must still launch with no item and with 4382, which guards only the other kind, and must be held off by 4383. SoundPlayAt must never be called in any of these cases.

The event test registers region links on the harness and dispatches events through a watcher that records persistent bits. Walking forward from a point in row 6, two units from row 5, crosses from group 0 into wading group 3. The expected order is leave (bit 1) before enter (bit 2). Bit 3 carries condition 0x800 and must fire only when item 4381 is held. I clear regionLinks_ and the watcher afterwards so other tests are unaffected.